The demo till still has rough edges. Many function keys are listed but do nothing: line and bill discount, drawer, reprint, return goods, change price and a long tail of others. The weighing strip's tare key clears the tare when one is already set, and only clear-tare should do that. Code suggestions show bare codes with no product names. The discount total counts only coupons. Unknown codes and an empty coupon-cancel fail silently. I want every key that is offered to do real work and answer on screen. Keys with no behaviour should be dropped.

Right now `InitFunctions` lists about thirty function keys. Beyond the few that `OnFunction` or the options dispatch, most of them, F011, F012, F016 to F018 and F026 to F040, probably lead nowhere. Pressing one only records "function F0xx". I'll give the useful ones real duties in a new `HandleTillDuty`: line discount, bill discount, drawer, reprint, return sale and change price. I'll delete the rest instead of keeping dead buttons. `OnFunction` tries `m_options->HandleFunction(code)` first, then `HandleTillDuty`, so the existing branches stay untouched. The codes become static members such as `FnLineDiscount` so the list and the handler share one definition.

The line discount key steps the current row, or else the last line, by 0.1 per press. The bill steps by 0.05. Once `DemoSale` refuses a value past its maximum, the cashier gets a notice that states the limit. An empty sale gets its own notice. Change price reads the code box, field 26. The new price is typed first and the key pressed after. A bad number or no line brings up a hint rather than a silent no-op. Return sale sets `m_returnSale`. `OnPay` then calls `m_payments.Refund(m_sale.Due())`, shows the refund as change, and resets the flag so the next sale is normal.

The tare slot is a real bug. It takes the tare when `isTare` is set or the current tare is not above zero, and otherwise it clears. That means the weighing strip's plain tare key clears an existing tare instead of taking a new one. The strip's keys arrive with `isTare` false and differ only by their key text. So I'll clear only when that text equals the translated clear-tare caption, `GetTranslation(7008)`, and take the tare in every other case. Comparing captions is fragile if translations change at runtime. Still, both sides go through the same translator, so they should agree. I'll note the caption id in a named constant.

For suggestions, a string-list model of bare codes tells the cashier nothing. I'll switch to a `QStandardItemModel` filled by the catalogue with "code name" in the display role and the code in `Qt::UserRole`. The completer then uses that as its completion role. A tap or arrow-and-Enter puts the code in the box, not the whole label. Names are language-dependent, so `PushHostTexts` refills the model when the language changes. That is also why the model is kept as `m_suggestions` and is not rebuilt.

With line and bill discounts in play, the totals row is wrong. Slot 2 shows only `Deduction()`, and slot 4 shows `Total()`, which already has discounts taken off. I'll show Original in slot 4. Slot 2 becomes Original − Total + Deduction, so the discount covers both the till's discounts and the coupons. Two other small gaps get the same notice treatment. An unknown product code now shows a `DemoNotice` next to the existing record. Cancelling coupon payment when there is none now tells the cashier. A shared `Notify(zh, en)` keeps the bilingual text in one place.

In the screen tests, the completer helper should build the same model shape, with an optional `named` label and the code in the completion role. The popup cases should check that clicking row 1 enters "6901002" and that Down then Return enters "6901001", even when the labels carry names. That pins down that the completion role, not the display text, reaches the code box.